The row-kernel table has a separate entry for each bit depth: lutRows8 and lutRows32f for the LUT pass, and probeRows8 and probeRows32f for the probe pattern. It also has separate parameter structs for the 8-bit and float LUT paths. Every caller picks the depth by field name and duplicates the setup code, so there are two RunLutJob and two RunPatternJob functions. Adding a third pixel format would mean touching every call site. I want kernel selection driven by the pixel format the caller already holds. The goal is one LUT job entry and one pattern job entry that work for any supported format, with the current output unchanged.

Right now ActiveRowOps() takes no arguments and returns one struct that holds every kernel. The caller picks lutRows8, lutRows32f, probeRows8 or probeRows32f by name. The LUT params also come in two types, LutRows8Params and LutRows32fParams. The byte version carries a scale, which RunLutJob8 sets to kByteScale. The job file has two near-identical pairs of functions, and the only real differences within a pair are the kernel picked and, for the LUT pair, the params type and that one scale value. The benchmarks and tests do the same thing by hand, and include simd/RowDispatch.h to get at the table.

The fix is to have ActiveRowOps take a PixelFormat and return that format's operations under neutral names, applyLut and drawProbe. The two param structs merge into one LutRowsParams, and the scale comes from format.codeScale instead of a hard-coded kByteScale. Then one RunLutJob and one RunPatternJob each take the format. A switch on depth inside a single job function is the tempting alternative, but it would keep the kernel choice scattered. Putting it in the format lets a new depth plug in without touching callers.

There are a few edge cases. The float path never set a scale before, so I need to check that codeScale for kBgra32f is something the float kernel ignores or treats as identity. In the float benchmark and the float test helper, scale probably stays unset. In RunLutJob, width and height still come from the smaller of the in and out frames, and RequireCube still runs first. The shared PatternParams helper goes away because only one pattern function remains. RunLutJob now uses std::min directly, so I should make sure <algorithm> is still included there once the ByteChannel include drops.

Callers of RunLutJob8, RunLutJob32f, RunPatternJob8 and RunPatternJob32f elsewhere need updating, and so does the header that declares them. In this benchmark file the include moves to PixelFormat.h. The 8-bit benchmarks ask for kArgb8 and the float one asks for kBgra32f. The existing tests should keep pinning byte and float results bit-for-bit through the new lookup: channel reordering, byte rounding at the edges, blending by amount with NaN kept, and probe rows past two gigabytes. That shows the regrouping changes no output.